Two things in the Preferences OK handling need fixing. When automatic warnings are turned off, the warning check timer keeps running and checks continue. When the tray choice is anything other than "Both Icons", the second temperature icon stays in the tray showing an old temperature. Both should stop.

In apply_prefs, when the auto-warn path parses a cycle, it clamps it to at least 5 minutes, stores WarningCycle and calls restart_warning_timer. When warnings are off, that block is skipped and nothing touches the timer. So a timer started earlier keeps firing. I add a stop_warning_timer effect to PrefsEffects and call it in the else branch. The program's implementation only stops TimerWarningCycle. WarningCycle should not be rewritten in that branch, so the stored cycle (say "10") survives even if the form holds "2". Every PrefsEffects implementation, including the test fakes, needs the new override.

For the icons, apply_prefs removes the heat index and wind chill icons when they are unchecked, but it never removes the temperature icon. I remove PrefIcon::Temperature whenever tray_icon is not Both. The ordering test then expects "remove temperature" before heat index. The all-icons-kept test has to set Both so that no removal is logged. A new test turns warnings off and checks that the only warning effect logged is "warning timer off".